The export-settings dialog has no way to back out. However it is closed, by OK, Escape or the close box, it stores whatever it shows. A user who experiments with the format or its parameters cannot walk away from those edits. The dialog needs a Cancel, and Escape should act as Cancel, leaving the settings as they were when it opened. OK and the close box keep storing what is shown.

Today every close path of TFormSaveSettings ends in done(), and done() stores every control into the settings. It refuses, and stays open, only while the VBR bounds are reversed. So Escape, which QDialog routes through reject(), stores just as OK does. To tell the paths apart I plan to look at the result in done(): Rejected means Cancel or Escape, and those return without storing or checking VBR. The close box also arrives as a reject, though, and it has to keep storing. I want to override closeEvent so the close box can be handled as the storing path before it reaches done(). The exact mechanics still need a look at how QDialog::closeEvent calls reject(). The header comments describing the closing behaviour have to be rewritten, and a Cancel button (BitBtnCancel) has to be added to the form.

The test should run all four ways of closing. It first provokes the VBR refusal with OK, then changes the controls, including a list moved by the keyboard. After that, settings should equal the chosen values for OK and the close box, and the untouched defaults for Escape and Cancel. One edge case: Cancel must not show the VBR refusal when the bounds are reversed.